The key lookup in the settings parser spells out the same two-level hash probe in three places: the compile-time check that every key hashes to its own row, the bounded per-line lookup, and the branch-free reader for lines with room. There are also two copies of the four-byte packing, one for keys and one for data, and the shared-prefix length threshold is written as a sum each time. If one copy drifts, the compile-time proof stops covering the code that actually runs. The lookup should be written once and used by all three places, with no change in behaviour.

Today the keys are packed into numbers at compile time by a constexpr fourBytes that takes a char pointer. At run time, fourBytesAt does the same job on an unsigned char pointer, with the same shifts written out a second time. The first-level probe is written in full three times: in everyKeyHashed, in keyRowAt and in readLineWithRoom. That is the indexing of keyHash.first with slotOf, firstMultiplier and firstLevelBits. The shared-prefix probe into keyHash.shared is repeated the same way. The length test for reading bytes 12 to 15 appears as sharedPrefixProbe + 4 in bytesOfKeys, everyKeyHashed and keyRowAt.

The risk is that everyKeyHashed is meant to prove at compile time that the table is collision-free for the lookup the parser performs. It only proves that if it runs the same expression. Right now the check and the run-time paths are merely copies that look alike. Someone could change a multiplier choice, a bit width or a byte order in one place and not the others. The static check would still pass while the parser looked in the wrong slot.

I want one packing function that works for both byte types. A template on the byte type does this, and it keeps the cast through unsigned char. The cast is a no-op for unsigned char data and matters for char keys that might be signed. The function stays constexpr so the key table can still use it. I prefer this to one run-time function fed by reinterpret_cast, which would not work in a constant expression. Keeping two functions would leave the duplication in place.

Next come two small constexpr helpers, firstSlotFor and sharedSlotFor. Each maps a packed value to its slot byte, and the check and both run-time paths call them. The threshold also gets a name, shortestSharedPrefixKeyLength, equal to sharedPrefixProbe + 4. It marks both the shortest key that can be told apart by the second probe and the minimum bytes needed to read that probe. The helpers only return slot bytes. The handling of noRow and sharedPrefixRows stays with the callers, because keyRowAt returns early on short input while readLineWithRoom computes both slots without branching and then picks one. That difference is intentional and worth keeping.

The edge cases are unchanged. The template reads exactly four bytes, so the bytesLeft guards in keyRowAt still come first. readLineWithRoom still reads bytes 12 to 15 unconditionally, and that relies on its caller guaranteeing roomForAnyKey. Where probe is zero for short keys in bytesOfKeys, that stays as is. Other code in the file that calls fourBytesAt, if there is any, needs a look, since that name goes away.

Tests should pin down that keyRowAt and readLineWithRoom resolve every key in keyTable to its own row. They should cover keys that share their first four bytes, and a line exactly shortestSharedPrefixKeyLength bytes long as well as one a byte short. A non-key line that lands on a shared-prefix slot should not match. The static_assert on everyKeyHashed should still compile.